The threaded-link test that has the UI thread and the scan thread sending while the receive thread decodes is weaker than it looks. It sends only 300 messages, and nothing checks that the scan thread actually put any polls on the line during that time. If the scan thread never got a turn, or its requests never reached the port, the test would still pass, and the concurrency it claims to cover would go unexercised. The test should run longer and show that scan polls really interleave with UI traffic, with no framing errors.

Right now the fake port in this test counts answered messages and framing errors, both touched only by its receive thread and read after Stop. The test loops 300 times. Each pass sends either a DAT_GRUND sysex or a short 0x80+n message, and every 50 iterations it clears the quiet box. It then expects at least 290 accepted and more than 300 answered. Nothing separates the scan thread's traffic from the UI's. The "more than 300 answered" check may be met by retries and the unserved-channel case, so scan polls are never shown to happen.

I want the port itself to count scan polls. In the answer path, a request whose first byte is 0xC0 + n and whose second byte is 0x14 is the scan thread's poll, so I count those separately. I considered reading the count after Stop, like the other counters. But I want to wait on it while the link is live, through Eventually with the UI pumping, so this counter has to be a std::atomic<int>. The other two can stay plain ints because they are still read only after Stop.

I raise the loop to a named count of 1200. That widens the window for the scan thread to interleave and makes a framing error more likely to appear if sends ever overlap. The thresholds scale with it: accepted must reach at least count − 20, and answered must exceed count. The slack of 20 is a bit larger than before, to allow for the every-seventh "ask again" reply and timing.

Right after the send loop, the test should require that at least three polls are eventually seen. The scan thread keeps polling while we wait, so a slow machine still passes, and a scan thread that never sends fails. The rest stays as it is: the unserved channel 9 check, the stop and run flags of m_LimTemp, zero framing errors, and the per-channel invariant between m_bWaitAck and m_aLastCommand.